Today every connection waits a fixed time for a lock that another connection holds. When that time runs out it reports a bare "database is locked", which does not say that it gave up or how long it waited. A long wait is silent, and a program cannot choose a longer limit for its own long writes. Failures of the disk or the file look the same as statement errors. Worse, when the engine rolls a transaction back by itself after a full disk or an I/O error, the following statements run outside any transaction, so part of a write gets stored. Programs need a configurable wait, a one-time notice of a long wait, a clearer error, a distinct storage fault, and a connection that refuses further statements after such a rollback.

Right now Db keeps two separate heap objects: a detail::LockWait and an int holding the log's page count. Both are declared before the handle so that they outlive it, because the busy handler and the commit hook point at them. wait_for_lock paces retries with lock_wait_pause against a limit that is always k_busy_timeout_ms, 5000 ms. error_of only wraps sqlite3_errmsg. exec_while_contended has its own deadline at that same 5000 ms and sleeps 5 ms between tries. So a program that runs into another program's long write gives up after five seconds with a message that explains nothing. No program can ask to wait longer.

I want the wait to be set once for the whole process, at the program's entry and before any connection opens, rather than passed to every open. That policy holds a limit, a notice_after time and a notice callback. The notice fires at most once per process, guarded by an atomic flag, and setting a new policy resets that flag. Keeping k_busy_timeout_ms as the default limit leaves current behaviour unchanged for programs that set nothing. A single connection can still change its own limit through an exchange call that returns the previous value, so a caller can restore it. Past the usual timeout, pauses should stretch to about 10 ms, because waits that long are for real writes and not for sub-millisecond ingest commits.

For the error text, the handler marks gave_up when it stops trying. error_of appends "another program held the write lock past the wait limit of …" only when the code is SQLITE_BUSY and that flag is set, and it clears the flag with std::exchange so the suffix is added once. This matters because the WAL switch gets BUSY immediately without the handler ever running, and it must not claim a wait that never happened. The limit is printed as minutes, seconds or ms, whichever fits exactly. Storage failures are classified by masking the extended code to its primary code: FULL, IOERR, READONLY, CANTOPEN, CORRUPT, NOTADB, NOLFS and PERM map to Fault::storage. BUSY stays Fault::other.

Lost transactions need the connection's state to be reachable from Stmt, so I am folding the lock wait, wal_pages, owns_transaction and lost into one detail::Connection, and Stmt gets a pointer to it. After a failed statement, if the connection owns a transaction and sqlite3_get_autocommit is non-zero, the engine has rolled back. The error is recorded, and every later statement fails with it until the Tx ends. Only a Tx or an outermost Savepoint owns the transaction, so Savepoint needs an owner_ flag that its move constructor also carries. Tx and Savepoint become friends so they can call own_transaction when they begin and end.

Beyond this header, the implementation has to wire in all of the above. exec_while_contended should use the policy's limit, lock_wait_pause and the notice instead of its own deadline. The comment on Db needs to describe the policy and the storage fault.

Tests should pin down the following. Two consecutive waits against a held lock with a 300 ms limit each take at least 300 ms. Each fails with exactly "database is locked: another program held the write lock past the wait limit of 300 ms" and Fault::other, and the notice count ends at one. A wait shorter than notice_after calls nothing. lock_wait_pause with a 30-minute limit returns 10000 µs at the 5000 ms mark. A test should probably also cover a forced storage failure inside a Tx, checking that later statements keep failing until the Tx ends.